Link labels in the display window should get their hand pointer only when the mouse first enters them, so that the window does not read the cursor pictures while it is built. The tests still check the pointer right after construction, so they would break.

Today the linkPointers test reads widget->cursor() straight after the display is built. It checks that each link label has WA_SetCursor set and that its pixmap matches the hand. For plain labels and cmdBack, it checks that WA_SetCursor is not set. Once the hand is given on first mouse entry through SetHandCursorOnEnter, nothing is set at construction, so the link label checks fail. They have to simulate the pointer entering the widget first. testing::PointerOver does that and returns the resulting cursor, as the about, input and refer-friend tests now do.

For link labels I compare PointerOver(widget).pixmap() with the hand image. I check WA_SetCursor afterwards, because it is only set after entry. For the plain controls I also move the pointer over them before asserting !WA_SetCursor. That way the test proves that entry does not give them a cursor. Without it, the check would pass trivially.